The fuzz harness enforces its per-input memory cap only on heap growth it can count through operator new. An input that makes the archive decoder balloon through C allocations or raw virtual memory goes unnoticed until the machine runs short. Such inputs should be caught and saved to the findings folder with the memory exit code, like heap overruns. The watchdog also samples too slowly for inputs that finish in a few milliseconds, so limits rarely get checked while an input is actually running.

Today the harness tracks g_live, g_baseline and g_peak, which are fed by the replaced operator new. So the memory cap only sees C++ heap traffic. The archive decoder's malloc calls and its direct virtual memory reservations never pass through that path. An input that drives those up never trips kMemoryExit. The Watchdog thread wakes every 50 ms and only checks the time limit. Most inputs finish in a few milliseconds, so it rarely looks at one while it is running.

I want a second, process-wide measure that sees every allocation regardless of route. GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX gives PrivateUsage (committed private bytes) and WorkingSetSize. I'll take the larger of the two, so either committed-but-untouched memory or a resident spike counts. BeginInput records a baseline into a new atomic, and the cap applies to growth above it, against the same g_limits.memory_cap the heap check uses. Hooking malloc as well would be the alternative the existing counting suggests, but it still misses VirtualAlloc and is more invasive. If the query fails, ProcessMemory returns 0. A zero baseline disables the check rather than producing a bogus kill, and the check also guards against now falling below the baseline before subtracting.

The watchdog drops to a 10 ms sleep and runs the process check whenever g_running is set. EndInput runs the check once more before clearing g_running, so a short input that spiked and finished between samples is still caught at the end. That final check only sees what is still held when the input ends, so memory freed before then slips through. Peak-style counters might help there and still need a look. The header comment describing what is watched needs the process-memory case added. A test should run a target that allocates past the cap with plain malloc or VirtualAlloc and expect kMemoryExit. It should also confirm that an ordinary small input with normal memory use still passes.